Writes repeated for many rows inside one transaction are slow: each row's write prepares the same SQL all over again. I want a statement that is prepared once and can then be run for each row with new values. Values should be bound exactly as the existing exec and Cursor paths store them, and the call should return how many rows changed.

Right now parameterised SQL runs directly either through Database::exec or through Cursor. Its constructor prepares the text with sqlite3_prepare_v2 and binds every value through toStorage, using int64, double, text or null, all inline. A loop that writes many rows therefore pays the prepare cost on every row. Through Cursor it also gets a Cursor built for reading results. I'll pull the prepare and the binding out into shared helpers so the new Statement class and Cursor use the same code. That way a value is stored the same way whichever path writes it. Cursor keeps its error messages and still finalizes the handle if binding throws, but now through a try/catch.

Statement is non-copyable because it owns the sqlite3_stmt, and its destructor finalizes it. Each exec resets the statement and clears the bindings before binding again, so a shorter or null parameter list can't pick up values from the previous run. Tests should check that repeated exec calls write distinct rows, that the returned count is correct, and that nulls bind as NULL.